The window run tests use their own file system that fails one chosen call on a named file. The engine tests already have a fault-injecting file system, so the two copies can drift apart. The window suites should use the same failing file system, record lines and file helpers as the engine tests. The tests should keep checking the same things: a file that cannot be opened, an output folder that cannot be made, and an old import file that cannot be deleted.

Right now each window test builds a FailingFileSystem with a Call (kOpen, kMakeDirectory, kUnlink), a file name and EACCES. Its constructor installs it through quenFile::SetSystem, and its destructor puts the previous one back. It fails a call when the path's file name matches. The shared FaultyFileSystem can already fail calls by count or by file, but not by file name in any folder. So the faulty file system gets a name-based fault that covers open, mkdir and unlink. Unlink, UnlinkAt and MakeDirectory must pass the path or name into Enter so the name can be compared.

In this file, each block that uses the old class becomes three steps. First I build a FaultyFileSystem. Then I call FailOnName with the faulty::Op, the name and EACCES. Then I install it with ScopedFileSystem for the duration of the block. Keeping the install step separate, rather than installing in the constructor as FailingFileSystem did, matches how the engine tests use it. The data rows now store int(faulty::Op::kMkdir) and int(faulty::Op::kUnlink), and the test body casts the int back to faulty::Op. The unlink case has to keep working through UnlinkAt, where only the bare name arrives.

The support header needs `using` declarations for FaultyFileSystem, ScopedFileSystem and RecordLine. The old class and its cerrno include come out of the support source. The tests should still show the same open-error stage result and the same single box text for each early-ending run.